The calendar can now draw several months at once, side by side on a wide wallpaper and stacked on a tall one. The test that checks the picture written straight to a file matches the one rendered whole only ever uses a single month. It should also cover multi-month calendars, so the two paths cannot drift apart when several months are drawn.

FileVsWhole takes a table of FileCase entries. Each entry holds a canvas, a corner position, a size, week numbers and the first day of the week. The test copies these into context.calendar.layout and checks that every output route gives the same bytes as the whole-picture render. The table has no month count, so the layout's months stays at its default. The new multi-month layout, with its per-month rects and grid offsets, is therefore never checked on the file paths.

I'll add a months field to FileCase, default 1, placed last. The existing aggregate initialisers don't name it, so they keep a single month. The test assigns it to context.calendar.layout.months. Then I add two cases that mirror the layout tests. The first is three months with week numbers and a Monday start on a 480×203 canvas, which should be laid out side by side. The second is two months with no week numbers on a 150×300 canvas, which should be stacked. That reaches both arrangements and both week-column states. The canvas sizes are my guess at what triggers each arrangement. I should check them against calendarBox to make sure they really produce the intended layout and not a fallback. Nothing else in this file needs to change.